The media decoder's public methods use lowerCamelCase names (hasAudio, seek, decodeNext, atEnd and so on). The rest of the media code is being moved to UpperCamelCase function names, so the decoder stands out and its callers mix two styles. Rename the decoder's interface to match, with no change in behaviour.

The MediaDecoder class exposes its queries and actions in lowerCamelCase: hasAudio, hasVideo, videoSize, lengthMs, frameDurationMs, enableAudio, seek, decodeNext and atEnd. The surrounding code is being renamed to UpperCamelCase. That covers the helpers and State methods in the decoder's implementation, RealMediaBackend's Open, Close and Play, and the audio output's Shared, Available and Format. Leaving the decoder's header in the old style would make every call site read inconsistently. Because this is a pure rename, I keep every signature, const qualifier and doc comment as it is. The one comment that mentions a method name by hand, the note in decodeNext's comment that atEnd() holds after draining, has to become AtEnd() so it doesn't point at a name that no longer exists.

Every caller has to move in the same step or the build breaks. That includes the backend's Open, which calls HasAudio, EnableAudio, LengthMs, HasVideo and VideoSize, and the fuzz entry point that loops on AtEnd and DecodeNext and then calls Seek. Anywhere else that uses frameDurationMs probably needs a look too. No new test is needed. Compiling all targets, including the fuzzer, confirms the rename is complete, and the existing playback behaviour should stay unchanged.